CSV files for import-csv come either as UTF-8 (as export-csv and CHIRP write them) or as bytes in the user's code page, for example from an older spreadsheet. Today there is no way to tell them apart, so channel names in code-page files get garbled. Files that are not UTF-8 should be read in the code page.

The code-page helpers can already find where a UTF-8 sequence ends (Utf8SequenceLength) and cut text at a character boundary (Utf8Prefix). Neither can say whether a whole buffer is UTF-8 at all, and the import needs exactly that answer before it chooses a decoding. I will add IsUtf8 beside them and declare it in the header. It steps through the bytes by the length Utf8SequenceLength gives for each lead byte, so it judges sequences the same way Utf8Prefix cuts them.

A byte of 0x80 or above that counts as a one-byte sequence is a stray continuation byte or an invalid lead, so the check fails. A sequence that runs past the end fails too, as does any trailing byte without the 10xxxxxx pattern. Empty input counts as UTF-8. The tests should cover empty input, "Café" in UTF-8 and in Latin-1, a three-byte CJK character whole and cut short, a lone 0x80, C0 80 (which must fail, so Utf8SequenceLength probably treats 0xC0 as one byte), and GBK-encoded Chinese. The CSV reader still has to call IsUtf8 and fall back to the code page.